If the app quits while the setup check is still waiting on `claude auth status`, and that command has hung, quitting is blocked. Shutdown either waits for the command or leaves it running behind. The app should end the stuck check when the setup model goes away. Nothing should be delivered afterwards to the model that no longer exists, so that quitting stays prompt and leaves no orphan process.

The model's refresh runs the auth check off the main thread, probably through the global thread pool with a continuation back to the model. An existing test already covers a hung tool: it counts as signed out and is ended, so a timeout path exists. Destroying the model mid-check is a different case. The work either blocks destruction or outlives it, and its result can come back to a dead context. Qt's checked builds abort on that, as the matching usage monitor test notes. I want the model's destructor to kill the child process and to cut the continuation's tie to the model. Waiting out the timeout would make quitting slow, so that is not the fix.

The test fakes a tool that writes its pid and then execs a long sleep. It refreshes a heap-allocated `SetupModel`, waits until the pid appears, and destroys the model. The global thread pool must then finish within a second, which shows the worker was not left waiting. The test then flushes posted events, so any stray delivery back to the destroyed model would show up, and checks that the pid is gone from /proc.